The help code names the same thing in several ways. HelpEntry declares its calls with a fileSpec parameter, and showAddress already takes one. Yet parseHelpAddress, runHelpViewer, the viewer window's otherHelpRequested signal and followHelpLink, and the command-line argument helper call it "specification". The tests and test doubles call it "spec". The header comments also say "file specification" or "the specification".

Readers have to work out that all three names mean one string: a path to the .chm file, optionally followed by "::/page.htm#anchor". Please use one name everywhere, without changing any behaviour.

The interface is already settled. HelpEntry's pure virtuals (displayTopic, displayContents, displayIndex, displaySearch, displayTextPopup, displayContext) take a parameter named fileSpec, and so does HelpViewers::showAddress. The other places that handle this string each pick their own name. parseHelpAddress calls it specification in both its declaration and its definition, and so do runHelpViewer and the local built in showReference. The Qt signal otherHelpRequested and followHelpLink use specification too. The argument helper that joins "FILE.chm" with a following "::" argument uses specification. The tests use spec, in the HelpAddress case table and in the RecordingEntry overrides and its add helper. There is no functional problem, only a naming inconsistency that hides the fact that these are all the same kind of value.

I am standardising on fileSpec, because the public interface already uses it. Renaming the interface to match the internal code would touch more callers, and the interface is the first place readers look. A name like "address" would clash with HelpAddress, which is the parsed result, not the raw string. For that reason the HelpViewers comment on showAddress should talk about "the help address" and not repeat the variable name. The HelpEntry header comments should say fileSpec, not "file specification", so the prose matches the signatures.

Every change here is a rename of a parameter, local or struct member, or a comment edit, so behaviour cannot change. The one place to watch is the connect call in HelpViewers::window. Its lambda parameter becomes shorter, so the formatter will probably reflow that call, and the fprintf in runHelpViewer as well. I also need to keep the override signatures in the test doubles matching the base class exactly, apart from parameter names. The test struct member spec in the HelpAddress cases gets renamed, which means updating both the parseHelpAddress argument and the streamed failure message.

No new test is needed. The existing HelpAddress cases and the recording-entry tests, run unchanged apart from the names, are enough to confirm that parsing and dispatch still behave the same.